The statistics and map code reaches its working state through the run object. It uses run.stats for the counts and calls IsPrivate(run, …) for privacy. Because of that, any caller or test that only wants the statistics counters has to build a whole Run and wire those pointers up first. Other stages are already moving their per-stage state out of Run into explicit state bundles. The birth counting, totals combining, table loading and the stats-on check should work the same way. They should get the statistics and privacy state they use directly, with no change to counts, earliest-birth tracking, name lists or page output.

At present every entry point in this file reads through Run. LoadStateAndCountryTables sets run.stats->placeTablesLoaded. GedStatsAccrue binds stats to *run.stats, then reads run.current for the birth year, region, sex, death year and given names. CombineStatisticsTotals also binds *run.stats, and StatsPagesOn checks run.stats->StatsEnabled == 1. The private helpers CountBirth, CountUsaBirth and CountCountryBirth take the Run so that CountBirth can ask IsPrivate(run, person) before updating earliestPublicYear and earliestPublicPerson. The name lists use the same privacy test: a private individual's first and middle names are not counted.

The cost is coupling. A function that only touches StatsState still depends on Run's layout, and on run.stats and run.privacy being set. Nearby code is dropping that pattern. The index writer now takes an IndexStates with index, privacy, trees and stats. Pass-one detection takes FamilyStates for notes. The test fixtures hold a states bundle with stats, group, style and privacy members. This file should follow suit.

My plan is to pass the pieces each function needs and no more. LoadStateAndCountryTables and CombineStatisticsTotals touch only statistics, so they take a StatsState& and no Run. StatsPagesOn takes a const StatsState&. GedStatsAccrue still reads the current record from run.current, so it keeps Run and also takes StatsState& and const PrivacyState&. The private counting helpers take the PrivacyState alongside the Run, and CountBirth calls the IsPrivate overload that takes a PrivacyState. That overload presumably exists or comes with this change, so it still needs a look. I could pass a whole states bundle here, as the index code does. This file, though, uses only two members, and narrow parameters keep the fixture calls simple, for example CombineStatisticsTotals(f.stats()).

The behaviour must not change. BirthBand still returns 0 for an out-of-range year, and the loop skips it. A year that is zero, empty year text, or an empty region still blocks counting. A region that is no US state still falls through to the country lookup. The private-only forgetting in CombineStatisticsTotals is untouched. So are the UsaOnlyTotal copy and the later CountryTotal assignment. The earliest-birth update still checks year < place.earliestPublicYear only for non-private persons, and the private check in GedStatsAccrue is still the last step before CountName.

Every caller has to change. That includes the stats fixture, which calls LoadStateAndCountryTables(stats()) and GedStatsAccrue(run, stats(), privacy), and the master index's StatisticsLinks, which calls StatsPagesOn(states.stats). Whatever orchestrates the pipeline and calls GedStatsAccrue and CombineStatisticsTotals also needs updating, and I still need to find it. The sibling page writers StatsNameAge, GedStatsOut and EuroMapOut also take the states now. The header declarations have to match.

The tests should pin down that privacy reaches this code through the passed PrivacyState. Setting PrivateFlag on the fixture's privacy state must still keep that person's names out of the name lists. It must also keep that person from becoming the earliest public birth, while the earliest-birth fields still take them. The totals test should still give UsaOnlyTotal 3 and UsaTotal and CountryTotal 4 after combining. It should also still record the Ohio earliest year 1820 for person 3 and UsaEarliestBand 2, all with the stats state reached directly instead of through run.stats.